The benchmark sources are formatted inconsistently. In this file, each benchmark function puts its opening brace on its own line, while other benchmark files put it on the signature line. Those other files also have over-long signatures and one-line loops. I want every benchmark file to follow the project's formatting style, so that diffs stay clean and an automated formatter produces no churn. The behaviour of the benchmarks must not change.

This file defines several benchmark functions: BM_InternRepeated, BM_InternDistinct, BM_PoolAllocFree, BM_ResourceLookup and BM_MessageFormat. Each one opens its body with the brace on the line after the signature. The other benchmark files, such as the ones with runPattern and the datetime benchmarks, already keep the brace on the signature line. Their remaining problems are long parameter lists and single-line `for` loops that the project style probably wants wrapped. The cause is that this code was written outside the formatter's rules. It isn't a logic problem.

The fix is to reformat by hand, or better to rerun the project's formatter, across all the benchmark sources. Here that means pulling each opening brace up onto the `static void BM_...(benchmark::State& state)` line. I'm not touching any bodies, `BENCHMARK(...)` registrations or includes, so the generated code should be identical. I considered reformatting only this file. I'm doing all the benchmark sources together because partial cleanup would keep the inconsistency alive and cause repeated churn whenever someone runs the formatter. The edge case to watch is accidentally changing tokens while editing, especially around `MsgArg args[3]` initialisers or string literals. No new test is needed. What should pin this down is that the benchmarks still build and register under the same names, and that running the formatter over the files afterwards produces no further changes.